When `convert -o -` writes a song into a pipe whose reader takes nothing, a stop from `timeout` or a signal never ends it. The write into a full pipe blocks, so the command hangs. A stop should end the wait, report "stopped", and leave nothing staged.

Today, `Runner::Convert` flushes `console_.out`, switches to binary mode and writes the whole song with `console_.out.write`. When the pipe is full that call blocks inside the stream, and nothing checks `Interrupted()`. The named-file path already has the right behaviour. `WriteThrough` dups one of our own descriptors and waits on `WaitReady(POLLOUT, goOn)` before each 4096-byte `WriteAll`. So I lift that loop out as a public `WriteToDescriptor` and have `WriteThrough` call it, rather than keep two copies. The POSIX main then sets a new `Console::outFd` to 1. Any console that leaves it at -1 keeps the plain stream write, so other callers are unaffected. On Windows the function just loops `_write` in chunks and ignores the stop.

In `Convert`, an unwritten result with reason 0 means the stop won, so it throws `InterruptedByUser`. Any other reason goes through `FileFailure("write", "standard output", …)`. The test builds a MIDI file larger than a pipe holds, runs `timeout 1 … -o - | sleep 3`, and expects "songuploader: stopped." on standard error with nothing staged.